While the application runs offline and keeps retrying the controller connection on its own, every failed retry adds another welcome line to the terminal pane. A long offline stretch therefore fills the terminal with repeated noise that buries real output. After the first failure, which stops the offline monitors, the terminal should say so once. Later retries that also fail should leave the terminal alone until something actually changes, such as a successful reconnection.

Today CMainFrame::Reconnect hands the frame itself to ReconnectLink as the connection observer. Every outcome of a retry therefore reaches OnReconnected, failures included. Part of that reaction probably makes the terminal print a welcome line, so each failed periodic retry adds one, even when nothing changed since the last failure. I don't want to make the terminal or OnReconnected itself deduplicate, because the user-driven path may rely on being told every time. Instead I'll wrap the observer locally in Reconnect with a small IConnectionObserver adapter, CConnectionCallback. It forwards to OnReconnected only when the retry opened the link, or when m_monitorsRunning shows there is still something to stop. A failure after a failure is then silent, a success is always reported, and the first failure still stops the monitors and says so. ReconnectLink keeps its signature, and Reconnect still returns the same value_or(false) result.

For the test, the simulation fixture has to register the terminal panes alongside the motor panes so that a CCmdPane exists in the frame. Then I start offline, record the terminal's line count, and pump for 3600 ms, which the test's comment expects to cover the retries at 1 s and 3 s. The link should still be Offline, and the count may grow by at most one line. An exact equality check would be too brittle against whatever the first failure prints.